The ply material and the Ansys, Peridigm and Abaqus adapters accept layouts of direct and shear counts they cannot serve, such as (3, 2) or (4, 2). They also compute component counts that can overflow when Peridigm passes extreme ndir and nshr. Only plane stress, plane strain or axisymmetry, and solid layouts should be accepted. Any other layout should be refused before the material runs, leaving stress and state untouched.

Right now `UpermatBlock::ncomp()` returns `*args.ndir + *args.nshr` as an int32_t. With values like INT32_MIN that sum overflows before any extent is built. The lamina path has its own local `served(ndi, nshr, ntens)`. It accepts any ndi and nshr from 0 to 3 whose sum is 3, 4 or 6, so (3, 3) passes, and so do (1, 2) and (0, 3), which the ply does not actually lay out as 11, 22, 12. I want one shared predicate next to the block types, `served_layout(ndi, nshr)`, true only for (2, 1), (3, 1) and (3, 3). The UMAT lamina still needs its own check that ndi + nshr equals ntens. The VUMAT lamina and the adapters can then refuse a layout before calling the material.

I widen ncomp to int64_t, so a refused layout with huge negative counts cannot overflow even while its tables are formed. Every caller of ncomp() probably still needs a look, to see how it takes the wider type. Tests should call each adapter with layouts such as (3, 2), (2, 0), (4, 2), (-1, INT32_MIN) and (INT32_MIN, INT32_MIN). They should check that the material is never called, that outputs keep their old values with guards intact, and that errstat is -2.